Searching cases only looks at 甲命. A case whose 乙命 has the name, sex, birth year or province being searched for never comes back, so users miss cases they know exist. The search should treat the case's category as belonging to the case and every other condition as belonging to a person. A case matches when 甲命 or 乙命 passes all of those person conditions together. A case where 甲命 matches the name and 乙命 matches the sex must not match. The database narrowing and the final check must agree on this.

Today Narrowing builds its WHERE fragment against a_ columns only. It checks a_search_name for the name, and a_male, a_year and a_province for sex, years and province, alongside the case-level category. The only stored simplified name is a_search_name: JoinColumns declares that one column, CaseValues pushes only record.a's SearchName, and CaseColumnCount counts one extra column. So even though CaseSearch re-tests what arrives, the database has already filtered out any case where only 乙命 fits. The fix has to begin at the query.

One shortcut would be to drop the person conditions from the query and let CaseSearch filter everything. That gives up the narrowing the function exists for. Another would be to OR each condition separately across a_ and b_. That is wrong, because it would accept 甲命's name together with 乙命's sex. So I group the person conditions per side. I build one conjunction for "a_" and one for "b_", join them with OR, and AND the result with the category test, which stays outside both groups. I bind each value once and reuse its placeholder on both sides, instead of pushing duplicate params. The years become an inclusive BETWEEN, which means the same as the old >= and <= pair. The text test is shared between category and name, so I pull it into a small helper. Category is now bound before name, which changes placeholder numbering. That is harmless because the params vector is built in step.

Edge cases: when no person condition is on, no person clause should be added at all. An empty clause is not a problem, since each side would just be TRUE, but the extra clause is noise. Province uses -1 for "off", and I keep that rule.

Other parts must change too. b_search_name has to become a stored column. JoinColumns, CaseColumnCount and CaseValues need updating so the columns and values stay aligned, and the CaseColumns comment should say both names are stored. Existing stored cases will lack the new column, so how the table gets rebuilt or migrated still needs a look. CaseSearch probably has to apply the same either-person rule so the two agree. Tests should cover a whole-name search that only 乙命 satisfies. They should also cover name plus sex where the name fits one person and the sex only the other, and check that this case is not returned.